The error messages that score export gives when it cannot compress or write a MusicXML file are fixed Chinese text. They cannot be translated, so anyone running the program in another language still sees Chinese when a save fails. These messages should go through the application's translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

WriteMusicXmlFile returns an error string in three cases. The first is when MusicXmlFileBytes produces no bytes, which is the compression failure. The second is when opening, writing or flushing the QSaveFile fails, in which case it cancels writing first. The third is when commit fails. All three build the message with QStringLiteral, which is never looked up in a translation catalogue. The fix is to route each one through QCoreApplication::translate, with a context of "qh::MusicXml" that matches the qh:: naming used for the other sources being converted alongside it. This file needs the QCoreApplication include for that. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. The strings stay in Chinese as the source text, so existing behaviour is unchanged when no translation is loaded.

The two write-failure paths share one source string, so a single catalogue entry serves both. The %1/%2 placeholders must survive translation with the same arguments: the path and reason, or the errorString from commit. A test should check that, with no translator installed, each failure still returns the same text as before with the arguments filled in. The .ts files probably need regenerating to pick up the new context.